The test sources do not follow one layout. Trailing comments in this file's tests for NVXIntEdit and NVXNumEdit are padded with runs of spaces so they line up in columns. Other test files break long lines and indent continuations in their own ways. Running the project's formatter therefore churns whitespace, and every small edit to a case table re-aligns neighbouring lines. I want the tests laid out exactly as the agreed formatting style produces them: one space before a trailing comment, no column alignment, and consistent wrapping. A formatting check should then pass cleanly, and later diffs should show only real changes.

Right now the case tables in the tests for TypingAndLeaving, EnteringTypingLeaving and EuroAndDeutscheMark use hand-aligned trailing comments. The Case struct fields typed, text, zahl and message carry comments padded to a common column. Rows such as the one with "-5" and "5" add their explanation after a long run of spaces. So do the assertions on w.edit->text() and w.edit->isModified(). None of this affects behaviour, but it does not match what the formatter now emits.

The cause is a style mismatch. The formatting rules the project is settling on put exactly one space before a trailing `//` comment and do not align comments across lines. The same rules probably also set a column limit near 120 and indent a continued binary expression by four spaces. They break a long call so its arguments start on the next line, and they write an empty class body as `{ }`. In the other test files this shows up as re-wrapped EXPECT_EQ calls, the Kalender `shown` helper's `+` continuation, and the KeyboardFlow class body.

I could instead keep the aligned look by telling the formatter to align trailing comments. But aligned comments are exactly what makes small edits noisy: adding one longer row to a table shifts the padding on every other row. A single space is stable. So I take the formatter's output as it is and do not protect these tables with formatter-off markers. Hand-fixing only some lines would also leave the check failing, so the whole file has to come out as the tool writes it.

For this file the edits are whitespace only, and every trailing comment collapses to one space. The comment texts stay the same. Nothing else is wanted here: each case row keeps its values, including "range", "number" and nullptr as messages, the 2147483647 bounds, and the Qt::ControlModifier | Qt::ShiftModifier case. I have to be careful not to touch string literals. The case "1a2,3." and the German texts are test data, and any accidental change would alter what the tests assert. Lines that are already short enough, such as the case rows without comments, stay as they are.

The same pass goes over the other test files, for example the Kalender, fill-in, task dialog, Inhalt text and record tests. In those files the wrapping differences matter more than comment spacing. Two long KeyCase rows join onto one line because they now fit. The INSTANTIATE_TEST_SUITE_P name lambda gets a multi-line body. Source files outside the tests probably need the same treatment for the check to pass project-wide, and I still need to look at them.

No new test is needed. What matters is that behaviour is untouched: the suites compile and report the same results as before. Running the formatter in check mode over these files should report nothing left to change. A reviewer comparing with whitespace ignored should see no difference at all in this file.